The window-placement code in the sq namespace still carries helpers for reading a window's screen area, working out its frame borders, and moving or resizing it by its outer frame. Nothing seems to rely on them any more, and they keep extra includes and a second frame-measuring path alive. Please remove that dead code so only the placement logic actually in use remains, with no change in behaviour.

Beside `keepWindowsOnScreen` and `framingPending`, the file defines `availableAreaOf`, `bordersOf`, `outerFrameOf` and `applyOuterFrame`. `bordersOf` prefers `x11FrameExtents` and otherwise derives margins from `outerFrame(frameGeometry(), geometry())`. `applyOuterFrame` moves the window to the frame's top-left and resizes the client area, clamping width and height at zero. As far as I can tell the placement logic no longer goes through these, so they are probably leftovers. I want to delete them rather than keep them around "just in case", because a second way of measuring frame borders tends to drift out of step with the live one. I need to grep the whole project for each name, and for any header declaration, before removing them.

With them gone, `<QScreen>` and `<optional>` are no longer used here, so both includes go too. `framingPending` still calls `x11FrameExtents` and only uses the result as a truth value. That doesn't need `<optional>` in this file, provided the header that declares it pulls it in, which I should check. `<algorithm>` stays only if something else still uses it, which I need to look at. No behaviour changes, so the test is simply that everything builds cleanly and the existing window-placement tests still pass.